The extract routine in ArchiveExtractor has grown into one long do/while(false) block. It uses `break` statements, a `failed` flag and a `result` variable that changes meaning partway through, and it has a second early return for cancellation that skips the usual clean-up. That makes it hard to see which outcome each failure produces, and risky to edit. I want it restructured so each step's outcome reads directly. Callers must see exactly the same behaviour: the same return values, the same progress notifications and reset, and the same archive closing.

The current extract does everything in one pass. It starts with `result = -1` and breaks out for three cases: a null path, an empty target folder, or a missing archive. After that it sets `result` to 0, so every later break becomes a 0: the folder cannot be created, the file is not a zip, the archive will not open, or counting entries gives -1. Inside the entry loop, a `failed` flag records whether `getEntry` stopped before `entryCount()`. It also covers an unconfined name, a path of `MAX_PATH` or more, a directory that cannot be created, and a failed `unzipEntry`. On success it does the final notification, reset and close inline and returns 1. On cancellation it closes and returns 1 with no final notification and no reset. On any break it falls through to a shared tail that sets `doneIndex_` to `totalEntries_`, notifies, resets, closes the archive if it exists, and returns `result`. Three exits overlap in that tail, and that overlap is the whole readability problem.

My plan is to make the steps a private member that returns its result directly. extract then keeps only the epilogue, which is the one thing all outcomes share. Cancellation is the only outcome that must skip that epilogue. So the walk needs a code of its own for it, distinct from -1, 0 and 1, and extract turns that code back into 1 after closing the archive. A plain bool or a reused 1 would merge cancellation with success, and success must notify and reset. The archive has to outlive the walk so extract can close it. So the walk fills a `std::unique_ptr<ZipArchive>&` owned by extract, and the header needs `<memory>` plus the private declaration.

The per-entry work covers the name check, slash conversion, length check, directory creation, and the attribute and unzip sequence. I am moving it into a file-local helper that returns false on any failure and hands back the output path. That helper passes `entry.index` to `unzipEntry` instead of the loop counter. I still need to check that `getEntry` fills `index` with the requested position; otherwise this would unpack a different entry. The attribute calls and the "failure ignored" comment stay the same.

Edge cases to keep exact:
- The early -1 and 0 returns before the archive opens leave the archive null, so extract's `if (archive)` guard must stay.
- The cancelled path always has an open archive, because it is only reached from inside the loop, so closing it unguarded there is fine.
- When `countEntries` fails, `totalEntries_` is reset to 0 before returning 0, so the epilogue still reports `doneIndex_` as 0.
- A `getEntry` failure at or past `entryCount()` means success (1), and one before it means 0. That comparison stays a strict less-than.
- `doneIndex_` and `currentPath_` are updated only after an entry unpacks successfully, as now.

No callers need to change, since extract's signature and results are the same. I should still look over the other call sites of the header for anything that depended on include order, now that `<memory>` is pulled in.

A test should pin down each return value:
- -1 for a null archive path, a null or empty folder, and a missing archive.
- 0 for a non-zip file, a name that escapes the folder, and an over-long path.
- 1 for a full extraction, with the last notification carrying `doneIndex_ == totalEntries_` and the extractor reset afterwards.
- 1 for a cancel requested from the callback, with no further notification after the cancelling one and no reset.

It should also confirm that a directory entry creates the folder and a file entry produces the right file content.